`region threshold` and `region level` accept only Tk photos. Every image goes through the photo's three 8-bit channels, so a typed image held by the interpreter, which may have one channel, more than three, or wider samples, cannot be thresholded or levelled directly. Both commands should also accept a typed image by name and work on its samples in their own type. `-channel` should take a channel number as well as red, green, blue or grey. Asking for a channel the image lacks should give a clear error instead of a meaningless result.

Today both directives build their view with GetPhotoView. It asks tkoptional::FindPhoto for the named photo and lays out red, green and blue at their offsets as 8-bit channels. The channel option is parsed inline in GetSource against the four names red, green, blue and grey, with grey mapped to base::GREY. Nothing else can feed the library's thresholds, even though base/threshold.h works on an ImageView. The only thing tying it to photos is how the view gets filled.

I want to look the name up as a typed image first with typedimage::Find and take base::ViewOf of it, which keeps the sample type intact. If it isn't a typed image, I fall back to the photo path, so existing scripts still work, and a missing name still produces the photo lookup's error. I considered converting typed images into something photo-shaped, but that would throw away sample depth and extra channels. The view abstraction already carries both, so I'll use it as it is. GetPhotoView becomes GetImageView, and the file's header comment and both usage strings need to mention images and the numeric channel.

Channel parsing moves into its own GetChannel. First I try an integer quietly, passing a null interp so no error message is left behind, and accept it when it is 0 or more and below base::ImageView::MAX_CHANNELS. Otherwise I fall back to the name table, so a word like "alpha" still gets the familiar "bad channel" message. Numbers at or past MAX_CHANNELS fall through to the name lookup and are rejected as bad channel names. That reads a bit oddly, but the message stays sensible.

The real validation needs the view, so it can't happen in GetSource, which runs before the image is fetched. I'll add a CheckChannel step after GetImageView in both ThresholdDirective and LevelDirective. It has two rules. First, grey on a one-channel image means channel 0, because the value is the grey level. Second, grey otherwise needs at least three channels, and a numbered channel must be below view.channels. A failure raises REGION ARGUMENT CHANNEL with a message saying how many channels the image has and which one is missing. Grey stays the default in Source, so a bare call on a single-channel typed image just works. On a two-channel image the default grey fails, which seems right because there is no obvious grey there. For photos, which always have three channels, nothing changes.

The order of operations matters: GetSource first, then the image, then CheckChannel, so usage errors still come ahead of lookup errors. I should check that the threshold and level functions in the library handle non-8-bit sample types the way ViewOf describes them, including the percentile and low/high comparisons in the image's own units. That needs a look in the library rather than an assumption here.

Tests should cover a few things. A one-channel typed image should threshold with no -channel given. A three-channel image should accept -channel 2 and -channel grey. Asking a one-channel image for -channel 1 or blue should fail with the new error code and message. A two-channel image with the default grey should fail. Photos should behave exactly as before. An unknown name should still report the photo lookup error. A bad channel word such as "alpha" should still get the standard index error listing the names.